When the first web page of a launch opens (help, about, the bid protocol), the main window does not survive intact: its native window is probably replaced, and a borrowed screenshot is floated over the screen to hide the black frame while the engine starts. Anything holding on to the old window, such as the maximised state, the task bar entry, screen readers or screenshot tools, loses it, and the window can be placed afresh. Web pages should open inside the window the merchant already has, keeping the same native window and place, never showing black, with their content drawn in it.

Today the first web view in a visible window calls Window::holdFrame. That grabs a picture of the window, from the screen's own pixels on xcb and otherwise from grab(), and shows it in a FrameCover. The cover is a frameless, input-transparent ToolTip widget kept outside the window manager's care and raised over everything. holdFrame also sets WA_Moved, so that a newly made system window asks for its current place. WebView keeps the hold until its first frame settles (kFrameSettle) or kFirstFrameWait runs out, and the tests step ManualTime to release it. The WebView test that goes away asserted that the window's surface is RasterSurface before the first view, which suggests the engine's arrival changes the surface and the platform recreates the native window.

That recreation is the real fault, and the cover only hides it. Setting WA_Moved is an admission that the window manager sees a brand-new window. A maximised window may come back unmaximised, the task bar entry and accessibility objects point at a dead id, and screenshot tools lose their target. A picture floated on top fixes none of this. It adds its own risks too: a stale image if the window changes underneath, a second top-level window, and a timer-based release.

So I would rather the web view draw into the window's existing native window than polish the cover. Probably the window's surface has to suit the engine from the start, or the view must not force a switch; the exact mechanism still needs a careful look at WebView and Window's setup. Once the id never changes, the hold, the cover, WA_Moved and the settle/wait timing all lose their reason to exist. The test measures the black frame directly rather than trusting a cover.

The edge cases follow from there. A maximised-size window is where losing state hurts most, so the test should resize to kSizes[2] before opening pages and restore kSizes[0] afterwards. Overlays used to forward holds to their owner through over_, and that path disappears. A hidden window used to get an empty hold, and now nothing special happens. The second and later web pages should behave exactly like the first, without relying on the first page having primed anything.

Other pieces have to change along with it. FrameCover goes away, along with holdFrame, releaseFrame, FrameHold, frameCover_, frameHolds_ and isHoldingFrame on Window. So do holdsWindowFrame, kFrameSettle and kFirstFrameWait on WebView, along with the tests for them and the includes they needed (QPixmap, QScreen, and QWindow in the web view test). The first-frame test, which checks that the page, its bar, its back arrow and its loading indicator show at once, must stop reading frameCover()->grab(). It should sample what the screen shows while the engine starts and compare that with the help page. Its "until" conditions then only wait for a finished load and a drawn frame.

The new window test should pin down, for help and then for the protocol page, that the WebView finishes a load, draws a frame and succeeds. It should check that winId(), windowHandle() and geometry() equal what they were before any web page. It should check that, sampled over the whole load and ten more event turns, the blackest share of the window's screen area stays under 0.2. A shot for each page then records the result.